The preview benchmarks stop compiling once the preview painting entry point takes an extra input ahead of the view. They should build again and keep measuring first-picture and redraw cost with that input left at its default, so new numbers stay comparable with earlier runs.

Right now BM_PreviewFirstPicture and BM_PreviewRedraw both call tes::PaintPreviewPicture with the scene, a view (from FitView, or panned with pannedBy), and a trailing braced default. The painting function is gaining another parameter in second position, between the scene and the view. These calls then either fail to compile or, worse, land on the wrong parameters if the types happen to convert. I want the benchmarks to measure the same work as before, so I pass a value-initialized {} for the new argument rather than building a specific value. That leaves the baseline untouched. A populated value would mean a different scenario, which belongs in a separate benchmark if it is wanted at all.

I need to confirm the new parameter type accepts {}. If it is a const reference, {} binds to a temporary, which is fine. The trailing {} and the memory-tracking and timing logic stay exactly as they are, and so does the "records" counter. Other callers of PaintPreviewPicture probably need the same update and still need a look. What matters is that both benchmarks build and report the same counters.